Photos from a card written by another system can carry file or folder names that are not valid UTF-8. In the slideshow, deleting such a photo must really remove it from disk, together with its low-quality copy, and take it out of the list. Separately, choosing "Enregistrer une basse résolution" on a photo that cannot be decoded must report a single error and must not leave an empty "Basse Resolution" folder behind. The pacing timer should keep running afterwards. Both cases need coverage in the slideshow tests so that neither can come back unnoticed.

In the slideshow, SupprimerPhoto deletes the current photo once the user confirms, and it also removes the low-quality copy that NomBasseQualite names. EnregistrerBasseQ writes that copy. The file paths are QStrings. A name whose raw bytes are not UTF-8 only reaches the disk correctly if it goes back through the same byte-preserving conversion it came in through, FileName::decode and FileName::encode. If any step goes through QFile or QFileInfo and their default conversion, the name can change, the delete can fail quietly, and a stray copy stays on the card. The CLI is moving to FileSystem helpers and raw byte output for the same reason, so the slideshow's delete and save paths probably need the same treatment. I still need to check them.

For the tests, I create the odd photo with writePhoto under FileName::decode("d\xFF.jpg"), make its low-quality copy with EnregistrerBasseQualite, and put it first in m_photos. I start the player, confirm with a true answer, and call displayNext with SupprimerPhoto. Then I check that there are no errors, that FileSystem::exists is false for both files, and that the list is down to one entry. I use the FileSystem helpers for these checks so the test itself never goes through a lossy conversion.

The second test writes "not a photo" into broken.jpg and calls EnregistrerBasseQ. It expects exactly one error starting with "Erreur pendant la sauvegarde basse résolution (1). ", no "Basse Resolution" directory under m_dir, and pacer().isCounting() still true, so a failure does not stall the show. If the folder exists afterwards, the save is probably creating the directory before it tries to decode. The fix is then to create the folder only once there is an image to write, or to remove it when the write fails.